A game that the launcher starts and is still running is not watched in any special way. Its end can go unreported while the process waits to be reaped and still sits in the process list. The owner needs a way, callable from any thread, to have such a process followed so that its end is always reported.

Today ProcessNotify only runs ProcessDiff::cycle on its poll thread. Everything the diff knows comes from that thread, and the only shared state guarded by mutex_ is the handlers, the hand-over, the ticket and the poll thread's id. ProcessDiff is gaining a follow(pid) that records a wish and settles it at the next scan. That state belongs to the poll thread, so the notifier cannot call into diff_ directly from a caller's thread. Instead I keep a toFollow_ vector under mutex_ and let the public follow(int pid) take the lock and append to it. In run(), each time pause() lets the loop go on, I swap toFollow_ into a local vector while still holding the lock. After unlocking, I hand each pid to diff_.follow before the cycle. This keeps the lock short and never calls into the diff from outside the poll thread.

The diff already deals with duplicates and with pids that are gone before they are seen: those are reported as terminated with only the pid filled in. So the notifier does not filter anything. I need to include <vector> in the header. A test should check that a pid passed to follow() from another thread gets its end delivered on the next scan, including when it has already left the list, and that calling follow twice for one pid gives a single report.